Counting audio error samples in 16-bit DV audio is slow, and it runs over every audio block of every frame. It should be faster while giving exactly the same counts as now. The audio-error test also needs to cover the whole audio block, including its last samples, so that a miscount at the block's end is caught.

Right now `CountAudioErrors` handles 16-bit quantisation by walking the block two bytes at a time. It builds each big-endian word and compares it with `kError16`, one sample per step. Since every frame's sound gets looked at, and most samples are not errors, I want to compare eight samples at once with SSE2. Rather than byte-swapping the data, I compare the little-endian loads against `kError16 >> 8`, which is the error code as it looks once loaded. `_mm_cmpeq_epi16` gives minus one per match. I add those up per lane, then multiply-add by minus one and sum horizontally to get a positive total. No lane can overflow at this block size.

The block is not a whole number of vectors. A `static_assert` ties `kAudioBytesPerBlock` to four 16-byte loads plus 8 bytes, and I pick up the last four samples with a 64-bit load. Its upper lanes are zero, and zero never equals the error code, so nothing is over-counted. The existing test sets only the first 30 samples, so it never reaches that tail. I'll set all 36 samples to the error code except the last, which differs only in its low byte. I'll expect 35. That pins down both the tail and the byte order, and I'll print the count when the check fails.